Band-pass filtering stays switched on after another experiment is opened, although its filter was designed for the previous experiment's recorder and band. Opening a different experiment should turn filtering off. Also, an event line too long for the header band should not be cut short.

Today `m_bBandPass` is a plain toggle. `OnBandPass` sets it from `OnCreateFilter`, and nothing resets it when `OnInitialUpdate` runs for a newly opened document. The new experiment's samples are then filtered with a design made for another rate and band. I will keep, next to the flag, the parameter file of the experiment the filter was turned on for. `OnBandPass` fills it when filtering goes on and clears it when it goes off. `OnInitialUpdate` drops the flag when there is no document or hypo, or when `m_strParFile` differs. Comparing the parameter file, rather than just always switching off, keeps filtering on when the same experiment is reopened.

In `DrawPlot` the header's event line now ends in "..." when the band above the first trace is too small. I will add `m_nHeaderDrop` to record how far the last drawing moved the traces down so a long header can be shown whole. The drawing code that sets and uses it still needs writing and checking. Tests should cover three cases. Filtering is cleared when a different parameter file is opened and kept when the same one is reopened. A narrow window shifts the traces by the recorded drop instead of truncating the event line.